The main window is only a bare shell. The file menu has nothing but "Schließen". There is no language menu. The core cannot bring a page to the front, and the user's own page choice never reaches the core. The status bar stays empty until something changes. Hover hints replace both panels with a temporary message. Fonts do not grow or shrink with the window. The window should offer load, calculate and submit with shortcuts, and a language menu with exactly one entry checked. Page selection and status should stay in step with the core in both directions. Text should scale with the window height within readable bounds.

Today TForm1 builds a file menu with a single close action and a tab widget of five pages. Its status bar has two unnamed labels, and each label is written only when TStatusLeiste emits geaendert. The window is resized to a fixed 960 by 640. The core cannot drive any of this. The tabs are created anonymously, so nothing keeps a handle on the tip page or tracks which page is in front. The main entry point now hands the form to the core as ports.hauptfenster, so the form has to carry out what the core expects of the main window. That means marking a language, listing the language entries, telling whether the window is in normal state, and setting a size. The exact port interface still needs a check against the header.

For the menu I'm adding load draw data, calculate and submit to the file menu. They get Ctrl+A, Ctrl+R and Ctrl+G, and object names like Aktualisieren1, so whatever binds behaviour by name can find them. The language menu comes from a fixed table of object name, display text and the number the settings store keeps. The numbers are not in menu order (Slowakisch is 16 and sits before Ungarisch at 11), so the number goes into each action's data and never comes from its position. The entries are checkable and sit in an exclusive QActionGroup. Arabic is created but kept invisible, because it is reached only through a stored number. spracheMarkieren compares each action's data with the number it is given and checks only the matching one.

Page syncing is the tricky part. When the core emits seiteGeaendert, I look the name up among the tab widget's descendants. I then walk up the parents. Whenever a widget sits in a QStackedWidget whose parent is a QTabWidget, I make it current there and continue from that tab widget. This also brings sub-pages of the options forward, not just top-level tabs. In the other direction, a user tab change reports the current page's objectName to the core. There is one trap. Raising a nested sub-page changes the outer tab, which fires currentChanged, and that would overwrite the core's page with the outer page's name. So when the page the core already has in front is the current page, or lies inside it, I leave it alone. An empty page name is ignored. On construction I show the core's page if it already has one.

In the status bar, the labels get the names Panel0 and Panel1, and both are filled once at startup so they don't stay blank. I override event so that a QStatusTipEvent goes to panel 1 through the core's status, via Label30MouseMove. Otherwise Qt shows its temporary message across both panels and bypasses the core.

For font scaling, resizeEvent calls FormResize. That function compares the new height with the core's stored Groesse and multiplies a running scale by the ratio, clamped between 0.5 and 3.0. It applies the result as a point size relative to the tab widget's original size. I build a fresh QFont with only the point size set, so family and other attributes keep following the application font. A stored height of zero, or a missing base size, only records the height. A non-positive height is ignored. Then there are construction-order details: the TOberflaechenBinder is attached after the pages exist, and the default size becomes 1000 by 700. The page headers describe new grouped contents, and those pages need their own work.

Tests should check the following. The language actions keep their order and data numbers, Arabic is present but hidden, and marking a number leaves exactly that one checked. A core page change raises nested sub-pages, and a user tab switch reports back without clobbering a raised sub-page. A status tip lands in panel 1. The panels are filled at startup. Repeated resizes respect both clamp bounds and leave other font attributes unset.